An import now keeps a dated copy of the data file beside it before rewriting it. If writing that copy is cut short, a hidden temporary file is left in the folder, and the leftover cleanup does not recognise it. Such stale temporaries should be removed. The finished import copies themselves, and anything merely similar in name, must be kept.

As I read the test, removeLeftovers on books.dat removes hidden temporaries of the form ".books.dat." plus six letters or digits, and the same after ".bak". It keeps the file itself, its .bak, its lock, and names that are close but not exact, such as a short suffix, another file's prefix, a missing leading dot or a trailing extra part. The import copy is named books.dat.before-import- followed by a date, a time and, for a second import in the same second, a "-2"-style counter, then .bak. Its temporaries carry the same six-character suffix. None of that matches today, so an interrupted backup write probably leaves litter behind for good.

I want to recognise that exact shape and not widen the match to any ".books.dat.*.XXXXXX". A loose pattern would delete a user's file like ".books.dat.before-import-x.bak.Ab12Cd", where "x" is no timestamp. The test should keep that name and the finished dated .bak. It should remove both the plain-timestamp and the counter-suffixed temporaries, and the returned count should equal the number removed.